The backups do their folder work (making their folders, listing, checking, renaming and removing entries) through their own path-based calls, not through the table of file calls the saves use. So they can follow a link that turns up in the backups' path. The fault-injection tests cannot break them the way they break a save's calls, and interruptions there are not tested at all. I want the backups to use the same table of file calls, working relative to folders opened once, as the saves do. Their failures should then be injected and judged by the same harness.

Today the table of file calls knows one kind of open folder, the `SaveFolder` a save works in. Its relative calls cover what a save needs: `open_at`, `stat_at`, `unlink_at`, `rename_at`, `place_at` and `exchange_at`. Backups live in the user's state folder and go their own way. Listing a folder is a Windows-only free function, `list_folder_names`, taking a path. Checking ownership is `status_of_name`, also taking a path. The test harness shows the cost: `breaks_now` carries a `can_be_interrupted` flag only so that the backups' folder calls, which repeat an interruption themselves, are never handed EINTR.

I want one notion of an opened folder that serves a save's folder and a backup folder alike. So I rename `SaveFolder` to `Folder`, declared in its own header. I grow the table by the two things the backups need that saves never did: `make_folder_at`, a mkdirat whose folder is private to the user, and `list_at`, which fills a vector of names without "." and "..". Because `list_at` lives in the table on every platform, `<string>` and `<vector>` have to be included outside the `_WIN32` block. The Windows-only `list_folder_names` declaration goes away, and on Windows it becomes a static helper behind `list_at`. `status_of_name` by path likewise becomes `status_at(folder, name, ...)`, so ownership is judged for a name in an opened folder and not for a path resolved again.

I could have kept the backups' own call layer and hardened it piece by piece. But then every fault the harness knows would have to be taught twice, and the walk through the state folder could still follow a link the table would refuse. Putting the backups on the same table, with folders opened once, gives one place for both concerns.

The `open_at` contract has to say more once it opens folders as well as files. It adds `O_CLOEXEC` besides `O_NOFOLLOW`, and an open of a folder that meets a link fails with ELOOP. The backups will pass `O_DIRECTORY` and `O_NOFOLLOW` themselves. Windows lacks both, so I define each as 0 there: a read-only open opens a folder anyway, and there are no links an open would follow unasked. `make_temp` with its mkstemp contract drops out of the table. I believe nothing calls it once temporary files are opened relative to a folder, but I still need to check every caller and every hook table before removing it. `place_by_link` follows the type rename.

Elsewhere, the Windows implementation needs `make_folder_at` and `list_at` built over `path_in`. `fail_with_last_error`, `create_file` and `descriptor_of` lose `static` there, probably for the new folder code. The harness drops `backup_folder.h` for the folder header. In the harness, the per-call exemption from interruption goes away, since the backups' calls now go through the same table as every other call.

The tests should pin down a few things. Every call in the state folder gets counted and broken like any other. The harness names it "folder_" plus the call when its path falls under the state root or its descriptor is a folder opened with `O_DIRECTORY` there. Under each such fault, including EINTR and short transfers, the backups' promises still hold: earlier backups survive, a failed save leaves no new backup, and a successful save keeps the version it replaced or says it keeps none. A link planted where a backup folder should be must make the open fail with ELOOP, not be followed.